The benchmark compares our `pick` against `shuf` only for plain picks with repeats. Two newer ways of picking have no comparison: picks without repeats (`-u`) and picks drawn from a random source (`--random-source`). For each, we want a row against its nearest `shuf` equivalent, run on the LF lists, so we can see how these modes do at scale. The largest list should be skipped in quick mode.

Today, `main` loops over the lists and adds one "1M picks" row per list, comparing `tool pick -n 1000000` with `shuf -r -n 1000000` and using the `--read-floor` run as the floor. Nothing covers `pick -u` or `pick --random-source`, even though both now have their own drawing code. Distinct draws use a hash set that grows with the picks, and source draws read bytes from a file descriptor. I'll put the new rows in a separate function, `samplingRows`, called after the existing loop. It takes `tool`, `self`, `dir`, `quick` and `rounds`, and it runs on LF lists of 1M, 10M and 118M lines (the 1 GB one). It writes each list with `writeList(path, lines, false)` and builds the same `--read-floor` command for the floor, so its rows line up with the rest of the table.

The `shuf` counterpart for each row needs thought. For `-u`, plain `shuf -n 1000000` is the fair match: it also picks without repeats, but it reads the whole list through a reservoir. For the random source, it is `shuf -r` given the same `/dev/urandom` source, so both tools pay for reading bytes. `/dev/urandom` never runs out, so the error for too few random bytes cannot come up. 1M distinct picks also fits in every list, including the 1M-line one, where it means taking every line. Quick mode skips anything over 10M lines, matching the existing limit. A check should confirm that each row's two commands ask for the same number of picks and have the same repeat behaviour.